In `renderBody`, the "current" conditions panel pushes a fully transparent `ImGuiCol_ChildBg`, and nothing says why. A reader could take it for a leftover or a mistake and "fix" it, which would change how the panel looks. The intent should be written down next to the line.

Right now `renderBody` pushes `ImVec4(0, 0, 0, 0)` as `ImGuiCol_ChildBg` before `BeginChild("current", ...)`. That makes the bordered child draw no fill of its own, so whatever the parent window has already painted shows through. The reason isn't obvious at the call site. Someone tidying the code might drop the push, or swap in a solid colour to "match" the theme, and get a mismatched panel. I want a short trailing comment saying the transparent fill deliberately shows the window's colour, which has already been cleared. A separate helper or named constant would be heavier than a one-liner warrants.

The layout, sizing and `renderCurrentConditions` call stay untouched, so behaviour doesn't change and no test is needed beyond the build still compiling. While I'm at it, I'm also dropping a stray blank line elsewhere. It's purely cosmetic.